The mesh generator has no way to produce a double-sided mesh: one where every face comes with a copy facing the opposite way, as CAD and game exports often have. We need such meshes for the gallery, the benchmarks and the tests, to see how the loader and renderer cope. Add a generator kind, usable from the command line as `twosided INPUT OUTPUT`, that writes each input face followed by its reversed copy.

The generator already reads any mesh and offers transforms such as outlier, flatten and convert. I want another transform that keeps the vertex array as it is and emits each polygon twice: first unchanged, then with its corners reversed. The reversal keeps the first corner fixed and reverses the rest, giving (v0, v(n-1), ..., v1). Reversing the whole list would also flip the face. But keeping v0 first means the loader's fan from the first corner produces twin triangles that pair up exactly. Triangle (v0, vi, vi+1) is matched by (v0, vi+1, vi), and for a triangle face the two sit next to each other in the fan order. That makes the result easy to check, and it resembles the groups real exporters write.

The test should pin two things. For a small mesh with one quad and one triangle, the corner list must come out exactly, there must be four faces, and the vertex count must be unchanged. For the bunny written as OBJ and parsed back, there must be twice the face count. Each even face k and the face k+1 after it must share vertex 0, have vertices 1 and 2 swapped, and have normals that are exact negatives. The usage and help text also need the new kind, which reads INPUT the way convert does.